The C++ sources, including the end-to-end tests of tarvendo-cli, are not formatted consistently. Many lines run past the project's line width, include lists are out of alphabetical order, trailing comments do not line up, and long initialisers and call arguments are wrapped by hand, each a little differently. Every edit therefore risks unrelated whitespace churn, and an automatic format check cannot be made to pass. The whole tree should match one mechanical style, with no change in behaviour, so reviews show only real changes and formatting can be enforced from now on.

The test file and the sources around it are wrapped by hand. Some lines in the CLI test go well past what looks like a 100-column limit: the `fehlt` message string, the `Fall` entries for "Das Quellverzeichnis liegt im Zielverzeichnis." and the `rückgängig` case, the `kopie_läuft` condition, and the 400-iteration `schreibe_datei` loop. Other lines are broken early where they didn't need to be, such as the `namen_in` expectation after the rücknahme and the `starte_prozess` call. The includes also don't follow one order: `<gtest/gtest.h>` sits before `<fcntl.h>` here, and elsewhere `<sys/xattr.h>` comes before `<sys/stat.h>`. None of this is a bug. It is noise that a formatter keeps producing in later edits.

I don't want to fix these by hand one at a time, because the next hand-wrapped line would drift again. I want the project's formatter to decide every wrap across all touched files at once: the CLI test, `Vergleichslauf::los`, `liegt_in` and `vergleiche`, the recording progress display in the tests, `versionen_tage` and `MenüRückgängig_Click`, `Versionsablage`, and the system-copy test. Once the tree is uniform, a format check can guard it.

The result shows the formatter's habits, and I should accept them and not fight them. When a braced `Fall` initialiser doesn't fit on one line, it gets one field per line. A trailing `<< voll.fehler` moves to its own indented line after `EXPECT_EQ`. A short accessor like `setze_maxwert` turns into a three-line body. In the killed-run test, the trailing comments on the `ziel.emplace_back` lines are re-aligned by one column to match the longest line. In `Versionsablage`, a continuation that was off by one space in `hole_zurück` gets corrected. Hand-made groupings such as the `lege_ab` parameter list get repacked.

A few edge cases need a careful look. String literals must keep their exact content. For the `rückgängig` expectation, the break falls at the `+` between `d` and the literal, and the text stays the same, so the expected stderr is unchanged. The `EXPECT_EQ(... rfind(..., 0), 0u)` has adjacent literals that stay concatenated. The formatter writes `struct stat z{}` without a space in one place but leaves `struct stat st {}` elsewhere, and it renders the two-declarator `struct stat st {}, oben_st {};` in `liegt_in` awkwardly across two lines. That output is still correct C++ with the same meaning. Splitting that declaration into two statements would read better, but that is a separate cleanup and doesn't belong in a pure formatting pass.

Reordering includes alphabetically could change behaviour only if a header relied on being included first. Moving `<gtest/gtest.h>` after `<fcntl.h>` and `<sys/xattr.h>` after `<sys/stat.h>` is probably harmless, but the build has to confirm that. Macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values` list get re-indented. The comment about FAT, FUSE and network media has to stay attached to the `RechteVerweigert` entry.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite still builds and passes unchanged, in particular the exact stderr texts in `Cli.Aufrufe`, the full-disk message check, and the "wurde seitdem verändert" lookup. A second formatting pass over the tree should then report no differences, which shows the style is stable and can be enforced.